The conformance runner builds the report entry for a step the same way in two places: once for described reads and once for writes. Each copies the command number, looks up its name, and records the index and any index variable. Duplicated, the two copies can drift apart and give inconsistent report entries. I want a single shared way of describing a step's case, with the report output unchanged.

Right now `run_described` and `run_write` each declare a `ConformCase` and fill the same fields. `command` comes from the step's command number. `name` is the engine's name for that number converted with `to_utf8`, falling back to an empty string when `engine.name` has nothing. `index` comes from `step.carrier.index`, and `index_variable` is set only when the carrier has one. The two blocks are identical. Any new field or change in naming would have to be made twice, and missing one would make read and write cases report differently. I'll move this into a small helper that takes the engine and the carrier and returns the filled case. I'll template it on the carrier type rather than fix a concrete type, since it only reads `command`, `index` and `index_variable`, and that keeps it usable with whatever carrier a step holds.

Behaviour must not change. The name still comes from `carrier.command`, the value `number` was read from. The optional index variable is still copied only when present. Both functions still use `number` further down, so I keep that local. Nothing else should need editing, though any other place that builds a `ConformCase` by hand probably deserves a look. A test should check that a described step and a write step with the same carrier produce identical command, name, index and index_variable. It should cover an unnamed command (empty name) and a carrier without an index variable (field left unset).